The statistics client test tool gives up after twelve seconds. That is often too short for a server restart to happen and for requests and events to recover afterwards, so runs end before the outage-and-recovery condition can be met. Whatever drives the restart also cannot tell when the client has actually started receiving events. The tool should allow more time and report on stderr once events are arriving.

Right now the main loop runs until a fixed deadline of twelve seconds from start, or until at least one outage has happened and at least 50 rounds and 20 events have worked since it. Exit 0 requires requests and events to work again after an outage. An outside script probably restarts the server during the run, so the twelve seconds have to cover startup, subscription, the restart, the server coming back, and the counts after recovery. That margin is thin. The script also has no signal for when the client is ready, so it can only guess when to kill the server. If it kills too early, before any event has arrived, the test doesn't show recovery from a running state. I am raising the deadline to 25 seconds, updating the header comment to match, and adding an event counter, events.

The first time an event reaches the counter after the duplicate check in the read loop, the client writes "statistics_client: receiving events" to stderr once and flushes it with endl. I use stderr so the single summary line on stdout stays easy to parse. A duplicate event still counts toward the counter, which is fine because any event at all means the subscription is live. The caller's restart logic probably needs to wait for this line. A test should check that the line appears exactly once and that it comes before the summary.